The real-number options check their values too loosely. Any text the C library can read as a double gets through, including hexadecimal ("0x10"), "inf", "infinity" and "nan". "nan" is then rejected as "is not a number" and "inf" as "is not a finite number", which is confusing when the user never meant to type either. Decimal values should be the only ones accepted: optional sign, digits with an optional point, optional exponent. Anything else should be reported as not a decimal number. A value too big to hold should say plainly that it is too large.

Today `realNumber` validates through `readReal`. That function refuses empty text and text starting with whitespace, then hands everything else to `std::strtod` and checks that the whole string was consumed. `strtod` reads much more than decimal notation: hex floats, "inf", "infinity" and "nan" in any case. So "0x1p3" is accepted as 8. NaN is caught only afterwards, with "is not a number", and infinities hit "is not a finite number". An overflowing decimal like "1e999" gets that same message, though the user typed a perfectly finite-looking number.

The fix is to decide the syntax myself before any conversion. I'll write a small scanner, `isDecimalNotation`, built from `skipSign` and `skipDigits`. It accepts an optional sign, then digits with an optional point and optional further digits, and requires at least one digit in all, before or after the point. After that comes an optional `e`/`E` with an optional sign and at least one digit, and it must end exactly at the end of the text. Only then do I call `strtod`, which for plain decimal text gives the correctly rounded value; the program keeps the "C" locale, so '.' is the decimal point. I could instead keep `strtod` and blacklist letters like 'x', 'n', 'i', but that is ad hoc and easy to get wrong. An explicit grammar says exactly what is allowed. The new function is `readDecimal`, with the message "is not a decimal number".

Edge cases follow from the grammar. ".5", "5.", "+2" and "1E-3" are accepted. ".", "-", "1e", "1e+", " 1", "1 " and anything with letters other than the exponent mark are rejected. Overflow such as "1e999" or "-1e999" comes back from `strtod` as an infinity, so the finiteness check stays but now says "is too large". Underflow like "1e-400" turns into zero or a denormal, which is a reasonable reading. I ignore `errno` there and let the range check decide. The range message is unchanged.

I'll move `readWhole` and the new `readDecimal` out of the anonymous namespace so other code can reuse them. The option registration elsewhere is probably moving to a shared helper that parses the same way, so the validator and the value CLI11 stores should agree. That and the matching header declarations still need a look. I'll also factor out an `isDigit` helper to avoid repeating the `unsigned char` cast.

A test should pin the messages: "0x10", "nan", "inf" and "infinity" each give "is not a decimal number"; "1e999" gives "is too large"; ".5", "5.", "+2" and "1E-3" pass; "1e", "." and text with spaces fail. An in-range value stays accepted, and the out-of-range wording stays the same. Whole-number behaviour should not move at all.